Opening a LON session goes wrong in several small ways. If the node list file is broken, even `--lon DOMAIN/SUBNET/NODE` fails, though the address alone says where the node is. A bad `--lon` address, `--lon-host` value or over-long `--name` is only noticed after the session starts opening, not as a usage error. Text the user typed is echoed back raw in errors. Timeout and retry settings that let a late retry run twice pass without notice. A node of the simulated node's type gets no NV lengths. Each of these should be handled properly.

Today `LonSession::Open` calls `FindTarget`, which loads the node list whenever a path can be derived from XDG_CONFIG_HOME or HOME. If loading fails it returns nothing, even when the text contains a slash and is therefore a plain address. A broken list should only matter when the user gave a name. So I compute `isAddress` once. When the list fails and the text is an address, I print a warning to stderr with the list's error, clear `error`, and carry on. The later `list ? list->Find(text) : nullptr` already handles a missing list. The error for an unknown node repeats the user's text and the list path, so both go through `ShownText`. That way control characters come back escaped and long input is cut short, as the address parser now does for its own messages.

Option checking currently happens late. `TakeLonOption` just stores `--lon` and `--lon-host`, and a wrong value only shows up in `Open`, after other work. I check them where they are parsed. For `--lon`, only a value containing a slash is parsed as an address; a name still waits for the list. For `--lon-host`, `ParseHostAddress` runs against an empty `LonAddress`, since only the subnet/node syntax matters at that point. `--name` is limited to `NodeImage::kMaxNameBytes`. The timeout and retries messages also switch to `ShownText`. Because these errors come from the option parser, they are reported as usage errors.

Retries are another problem. By default a node keeps the record of a request for 2048 ms, and a retry that arrives after that is taken as a new request and executed again. `Open` should warn, once, when `timeoutMs * (retries + 1)` goes past that. This is only a warning, because the user may have set the node's receive timer differently. I do the multiplication in long long.

`Open` has grown long, so I split it. Choosing the host address moves into its own helper, with the same rules as before: `--lon-host`, else the list's host, else node 126 of the node's subnet, and never the node's own address. The program ID read moves into a new member, `Identify`, which needs a declaration in the header. The `Route` is built straight from the host address instead of going through a separate `hostNode`.

`Identify` also gains two things. After the program ID has been read, it calls `m_port->ChooseMode(*m_transactions)` so the port can settle its mode on a link that is known to work. If the ID equals `kSimNodeProgramId`, the node is the type the host simulates, so I give `m_node->SetNvLengths` a map of `SimNode::NvSize` for NVs 0 through `SimNode::kPartNv`. Other node types get no lengths. The name is still read once at the end, as before. The "no answer" and "refuses" messages keep their current wording.

Tests should pin down these cases:
- An unreadable node list together with an address target opens with a warning, while with a name target it still fails.
- `--lon 51/0/12`, `--lon-host 35/0` and a `--name` one byte over the limit are rejected while the options are parsed.
- The late-retry warning appears just above 2048 ms and not at exactly 2048.
- A simulated node's program ID leads to NV lengths being set.